When a tracer is active, river exchange set-up with a groundwater model should look up each tracer's groundwater-flow concentration grid in memory. If that grid is missing, set-up should fail loudly and log which grid name was not found, instead of carrying on without it.

The test sets tracerCount to 1, as the tracer set-up would, and then goes straight to MakeRunoffArrays and InitialBaseflow. So SetUpRiverExchange is probably not resolving any per-tracer groundwater concentration grid. The baseflow tracer calculation then has nothing to read from. What is needed is for SetUpRiverExchange to look up a grid named like "concstor_tracer_1_layer_1_groundwater_flow" for each tracer and store the pointer in groundwaterTracerGrids. The test expects two entries for a single tracer, so index 0 probably stays reserved for water or is otherwise unused. That convention still needs a check against the implementation.

When the name is missing, the test expects an int to be thrown, which is probably the model's existing error convention, and a log line "concstor_tracer_1_layer_1_groundwater_flow not found in memory". The test should pin down three things: the throw and message when the grid is absent, and, once the grid is added to the statistics, a second call that succeeds and stores exactly that pointer at index 1. Calling set-up again must not leave stale entries behind from the failed first attempt.